Templates are evaluated in the client's own script engine. A template that never ends, or one that asks for a huge string, can therefore stall or endanger every page the client serves. Each client's templates should run apart from the client, with a memory bound, so one hostile template fails alone. The test expectations must follow the new failure message.

Right now this test expects a template that asks for an oversized string to fail with a detail about needing "more memory than the script engine" can allocate. I am moving template evaluation out of the client's engine and into a separate worker. The benchmarks, and the fuzzer when ZR_TEMPLATE_WORKER is defined, now point at that worker program, and they call finishedRun instead of evaluating on the engine directly. With that move the limit that trips is the worker's memory cap, not the engine's largest allocation, so the detail the client reports changes. I match on the fragment "MiB of memory and was stopped" rather than on a full number, because the cap's size probably lives elsewhere and should stay free to change.

The test's purpose stays the same. The preview fails, the client keeps running, and the next preview on the same page is answered. Only the comment and the expected substring move. I still need to check that the worker's error detail really contains that fragment word for word, or the QVERIFY2 will fail.